The editor controller's Edit menu entries, duration shortcuts, rest button and the editor pop-up's show-time refresh should be wired by the controller itself when it is built. Otherwise every owner of the controller has to repeat that wiring, and it can drift. The same applies to the find, bookmark and line commands.

Today TEditorController's constructor only stores its TEditorParts. Something outside it has to tie the command rows, such as Undo1/Undo2, Cut, Copy, Paste, Delete, SelectAll, SelectNone, the seven duration buttons and RestButton1, to its handlers. That same outside code also hooks the RichEdit1 signals and the Edit menu's clipboard refresh. I want the controller to own that. I'll give TEditorParts a TCommands reference, forward-declared in the header like the other pieces, and move the constructor body out of line so it can call two private steps. BindCommands binds rows by name to TArea::Editor and refreshes EditMenuEditorClick when the Edit menu or the pop-up shows. ConnectWidgets connects the edit widget's selection, text, key and mouse signals.

I'm doing the same for TBookmarkCommands, TFindCommands and TLineCommands so the pattern stays uniform. Wherever the window builds these parts it must now pass Commands, and it has to drop its own bindings so nothing fires twice. A test should check that each row name invokes its handler once, and that the "2" pop-up rows reach the same handlers as the "1" rows.